While a disc is being looked up on MusicBrainz, the status line gives no lasting sign of it. The message line only holds short notices that vanish after a few seconds or at the next key press, so a lookup that runs longer looks as if nothing is happening. I want the status line to show that a lookup is in progress for as long as it runs, whatever keys the user presses. A real message should still take precedence while it is up, and the progress note should come back once that message clears or expires.

Today the message line keeps one buffer, `message`, and the time it was shown, `shown_at`, which is taken from `read_clock`. `current_message` blanks the text once `seconds_since(shown_at)` reaches `MESSAGE_SECONDS`, and `clear_message` blanks it when a key is pressed. That suits short notices but cannot hold text that must outlast both keys and the timeout, which is what a running lookup needs.

I'll add a second buffer for progress, the same `MESSAGE_SIZE` as the message, and leave the message's expiry as it is. `current_message` then returns the message when it is non-empty and falls back to the progress note otherwise, so a notice briefly covers the progress and the progress reappears afterwards. `clear_message` keeps touching only the message, so a key press never removes the note; only the new end-progress call does. The setter is printf-style, mirroring `show_message`: `vsnprintf` cuts long text the same way, and an encoding error empties the buffer. It sets no timestamp, because progress does not age. Since the file-level state is growing, I'll gather it into one static struct with `clock_gettime` as the default clock, the same grouping the lookup flow now uses for its own state.

The lookup code calls the progress setter when it starts a lookup. It probably also needs to end the progress on every path where a lookup finishes, fails or is abandoned by a disc change, and that needs a look. Tests should pin down that a key press leaves the progress note in place, that a message shadows it and that it returns after the message expires (the stepped clock allows this), and that ending progress yields "".